When a FATAL log, a failed CHECK or a failed DCHECK aborts the process, only the message reaches stderr, so crash reports say nothing about where the failure came from. Print the caller's stack trace to stderr after the fatal message, with a frame limit and optional symbol names.

Today the fatal path in this logging header writes the message to stderr and to every added log sink, then aborts. Nothing records the call stack, so a crash from a deep CHECK gives no clue about its call path. I want the fatal path to write the caller's stack to stderr after the message, and only to stderr, so sinks keep getting just the message text. Two knobs control the dump: a frame cap, where a negative value means no stack at all, and a switch for symbol names. These are plain setters on the logging side. The runtime's stack-dump flags can then call them, and logging does not have to depend on that runtime. Those flags probably need wiring to call the setters, and that still needs a look.

Some files include the runtime header only for unrelated pieces: scheduling hooks, stack dump helpers, walltime. I narrow them to the specific headers they need. The header comment at the top also has to say that the stack follows the message on stderr. A test should pin down three things. The stack shows up on stderr after the fatal text. A negative cap leaves it out. Sinks still get only the message.